Rebuilding stock balances from documents is slow on databases with many document lines, because every movement is written separately. The rebuild should write movements in larger groups and produce the same stock results, with progress still reported as it goes.

Right now RebuildStockFromDocuments first writes the opening balances, then loops over every Move and calls posting.post once per movement, stepping the progress after each one. Each of those calls probably issues several statements, so the number of statements grows with the number of document lines, and that is what makes the rebuild slow. The whole thing already sits in one transaction (tx.commit at the end), so the per-statement overhead is the cost, not commits. I'll group moves into chunks of 500, build a QVector of StockMovement with the same fields I pass today (warehouse, code, item, decimalText amount and money, date), and call a posting.post overload that takes the whole batch.

That overload and the StockMovement type have to exist in the posting code, and the batched path must behave the same as posting one at a time, including ordering and several moves on the same warehouse and item inside one batch. Progress now advances by batch.size(), so done still reaches total. The last partial batch is capped with std::min, and an empty moves list runs zero iterations. A test should compare balances after a rebuild whose move count is over one batch and not a multiple of it against the old per-move result.